The profile report gives a single "Host pixels shaded" figure per frame, the samples that passed the depth test across all of the scenes. It does not say which part of the frame shaded them. When fill rate is the cost, I can see that it is high, but I cannot see whether the sky, the planets or something else is responsible. I want the report, when the shaded pixels are being counted, to split that total by the profiling slot that was open while they were drawn. It should use the slot names the report already prints, plus a bucket for pixels drawn outside every slot.

Today the profiler keeps per-slot timing in ut_profile_slots. ut_start_profile stamps a start count, ut_end_profile adds the elapsed time into frame_sum, and ut_fold_profile turns the per-frame sums into totals and maxima. The display counters are folded the same way, by taking the difference from the last value seen. host_gfx_stats.pixels_shaded is one of those counters. It is a single number, added as the GL delivers it, a frame late. The display side can now attribute samples to a pass through host_gfx_shade_pass and keeps them in pixels_shaded_in, with index 0 for no pass and pass + 1 otherwise. What is missing is someone to tell it which pass is current. There also needs to be a way to fold and report the per-pass numbers.

The profile slots already bracket the interesting parts of the frame, so I use the slot number as the pass number. Slots nest, though: a slot may start inside another. The samples should go to the innermost open slot, and when it closes they should go back to the one around it. Setting the pass to the slot on start and to -1 on end would send everything after an inner slot to "no slot". So I keep a small stack of open slots. ut_shade_open pushes, with a guard against overflowing its 32 entries, and names the slot. ut_shade_close searches down from the top for the slot being closed, cuts the stack there and names the slot below it, or -1. Searching rather than popping handles a pass that returns early and leaves an inner slot open: that slot is closed along with its parent. Closing a slot that was never pushed, for example after an overflow, does nothing. ut_clear_frame_profile resets the depth and the pass, so a frame never inherits a stale stack.

All of this runs only when host_gfx_counting_shaded() says so. That function caches the display's answer once it is known. Off, it costs only a check of the cached answer on the hot start/end path. Slot numbers at or above HOST_SHADED_PASSES are mapped to -1 on the display side, so a large slot index cannot index out of range.

For folding I add ut_shaded_in with last, total and max for each of the HOST_SHADED_PASSES + 1 entries, folded per frame with the same rule as the other counters. If the counter has gone backwards, the whole new value counts as added. ut_clear_profile seeds last from the current stats and zeroes total and max, so a cleared profile starts from nothing. Because GL delivers the counts a frame late, a pass's samples may land in the fold after the one that drew them. That is the same lag the existing total has. The mean over many frames is unaffected.

In the report, after the existing lines, I write "Host pixels shaded in NAME" for each entry with a nonzero total, and only when frames were counted, so nothing divides by zero. NAME is "no slot" for index 0. Otherwise it is the slot's name if it has one and is within UT_PROFILE_SLOTS, else "slot N". The format follows the other counter lines: frames, mean, max. The header comment describing the report needs the same addition.

A test should nest two slots and check that samples shaded between the inner end and the outer end are credited to the outer slot. It should check that an unclosed inner slot is dropped when its parent closes, and that the per-slot totals sum to the overall pixels_shaded. With counting off, no per-pass lines should appear.